Opening a set of images blocks the window until every file is decoded, which is slow for large TIFF logs. The panes should lay out at once and fill in as images decode in the background, with commands held back until the set has loaded.

fillCrd now reads headers, asks the questions and lays out panes at once, then decodes the images in the background. Until the load ends, inProgress() stays true because it also checks setLoading_. The command fixture opens files through ID_Open, and the startup test fills the set with fillCrd directly. Both then go straight to checking tool states or driving commands, so they would race the decode. Commands that wait on inProgress() could be swallowed or find images missing. I'd rather not make the tests poll. The workspace offers waitForSetLoad(), which runs events until the set has loaded and returns the combineFiles result, so I call it right after click("ID_Open") and after fillCrd in StartUpStatesAndUnbuiltToolsDisabled.

The same wait belongs in the other harnesses that call fillCrd: the pointer test setup, WorkspaceFixture::loadSet and the scroll benchmark scene. Otherwise their counts and prompts are read too early. The tests should keep asserting the same enabled states after the wait. That confirms a fully loaded set still enables ID_Rotate, ID_Save and the annotation tools.